The metronome window has no title bar, so the only way to move it is to drag its background. Today that drag works only when the window manager honours a system move request. Without such a window manager, or on a platform that refuses the request, pressing and dragging the background does nothing, and the window stays stuck where it opened. The window should still follow the mouse when dragged with the left button in that case. Where the system move works, behaviour should stay as it is.

Right now mousePressEvent checks for a left-button press and a windowHandle(), calls startSystemMove(), and ignores what it returns. startSystemMove() returns a bool that says whether the platform took over the move. When it returns false, or when there is no window handle, nothing moves the window. There is no mouseMoveEvent or mouseReleaseEvent override, so no fallback exists.

I'll use that return value. On a left press I try the system move first. If it fails, I record the offset from the window's top-left (pos()) to the press point in global coordinates, taken from event->globalPosition().toPoint(). I keep it in a std::optional<QPoint> member, m_dragOffset, in the header. The optional also serves as the "dragging by hand" flag, so I don't need a separate bool. When the system move succeeds I clear the optional, so a stale offset from an earlier failed press can't make the window jump. The new mouseMoveEvent moves the window to the global cursor position minus the offset, but only while the offset is set and the left button is still held in event->buttons(). That guards against a lost release. mouseReleaseEvent clears the offset. All three handlers still pass the event on to QWidget. I use global coordinates because local ones shift as the window moves, which would make it jitter.

While I'm in the constructor, I'll replace the raw `reset(new beat::Controls{...})` with std::make_unique. It builds the same object from the same arguments, so behaviour doesn't change. The header probably needs <optional> included; I still need to check that. A test would be hard to write without a window manager that refuses the move. If one is feasible, it should check that a press followed by a move with the left button held shifts pos() by the mouse delta, and that moves after release, or with the button up, leave the window where it is.